Several test files have single-statement `if` and `for` bodies holding a gtest `EXPECT_*` assertion with no braces. The GoogleTest macros expand to `if`/`else` constructs, so an unbraced use can trip dangling-else warnings. It also breaks a brace-everything style rule. Every such body in the tests should be wrapped in braces, with the same behaviour and the same failure messages as before.

Throughout the test suite, loops like `for (const auto& b : named_button_styles(theme)) EXPECT_TRUE(...) << b.name;` and conditionals like `if (extras) EXPECT_EQ(...)` put an assertion macro directly as the body. GoogleTest implements EXPECT_* with an internal if/else so that `<<` streaming works. Nesting that under a bare `if` is the classic dangling-else hazard, and compilers with -Wdangling-else or clang-tidy's readability-braces-around-statements flag it. One case is especially fragile: in the AfterMoveUpdate test, `if (c.online) EXPECT_TRUE(...); else EXPECT_TRUE(...);` pairs a user `else` with a macro that contains its own. That probably parses as intended only because gtest guards against it, and it reads ambiguously.

The fix is purely mechanical. I wrap each such body in `{ ... }` and keep the statement and its streamed context (`<< b.name`, `<< c.name`, `<< pos`, `<< "depth " << depth`) exactly as they are. I could rewrite the loops with helper matchers such as `Each`, but that would change the failure messages and widen the change. So braces only, applied the same way in every test file that has the pattern: the main screen and style sheet tests here, and the styles, opening, explorer, player bar, loop, UTF-8, polyglot, perft, puzzle, board view, engine stream and screen choice tests. No new test is needed. The existing tests should still pass unchanged, and the build should show no brace or dangling-else warnings.